Flipping the date sort direction on a large message list is slow. Both the cached source list and the header sort run a full stable sort again, even though the list is already in date order. Turning the order around should be near-instant and give exactly the same order, ties included, as the stable sort.

Right now `sortedSourceMessages` throws away its cache whenever `descending` differs from the cached direction. It then recopies `data.messages()` and re-sorts. The date path of `g_sortMessageList` always calls `std::stable_sort` too. With perhaps a million messages, that sort is most of the cost of a direction toggle. When the same data set is already sorted the other way, a stable sort in the new direction is just the list reversed, with each run of equal dates flipped back so that ties keep their earlier relative order. That takes two linear passes. So I'll write a helper that checks `std::is_sorted` with the opposite comparator, does the reverse and the per-run re-reverse when it is, and returns false when it is not so callers fall back to the stable sort. The cache only takes the fast path when `data.p()` matches and only the direction changed. It keeps its list and updates `descending`.

The `is_sorted` guard matters. An unsorted input must come back untouched when the helper returns false, so the fallback sort sees the original order. A test should build many equal dates, sort them ascending, and turn the order both ways. It should compare each result with `std::stable_sort`, including through `g_sortMessageList` with `COL_DATE`. It should also confirm that a shuffled list is rejected and left unchanged.